The Lomb–Scargle spectrum that the extraction loop recomputes after every fitted term is a bottleneck. The fine-grid FFT runs on one thread however many are allowed, and every call allocates fresh buffers for the centred values and point weights. Every mode also repeats the same divisions by the kernel's transform and by the unit-weight terms. The spectrum should be noticeably faster and reuse its memory across calls. Its values must stay bit-for-bit the same for any thread count, so that runs remain reproducible. The memory estimate must still match what the plan keeps.

Today `FinePlan` picks `fine` as the smallest 2^a 3^b 5^c at least the requested size and builds one FFTW plan over all n cells. `transform` spreads the weights, wraps the overhang, then runs that single in-place FFT serially. `nufft_spectrum` takes already-centred values and builds a new weights vector. It returns a new amplitude vector. For each mode it calls `mode_sum`, which divides by `kernel_ft`, and then `amplitude_from_sums` together with the stored complex `unit_sums`. The work shared by all spectra of one plan is redone on every call, and the FFT leaves the other threads idle.

To parallelise the FFT without letting the result depend on the thread count, I split it with one decimation-in-frequency step. For n = 2H, the even frequencies are the H-point transform of x_c + x_(c+H). The odd ones are the transform of (x_c − x_(c+H)) exp(−2πi c/n). A fold pass over blocks of cells does this butterfly in place. Then two independent H-point FFTs, each always run by the same plan, go out through `for_each_block(2, …)`. One thread or many produce the same bits, because the decomposition is fixed. I reject letting FFTW thread the transform itself, because its partitioning would follow the thread count. I keep the fold in a single portable form and do not use `widest_form`, since the wide forms did not reproduce the portable bits. Afterward frequency m sits at m/2 for even m and H + (m−1)/2 for odd m. `cell_position` in the header encodes this, and `mode_sum` must go through it.

The second half's FFT runs at `grid + 2H` with a plan made on the scratch grid's start. The half must therefore be as aligned as the grid. Rounding `fine` up to a multiple of 8 makes H a multiple of 4 complex numbers, which is 64 bytes. `next_smooth` steps by 8 from `max(n, 8)` rounded up. The wrap-around of the spreading overhang is unchanged and still comes before the fold.

For the amplitudes I move the per-mode constants into the plan: the unit terms divided by the kernel's transform, and the reciprocals 1/(n ± |W|). I build them in parallel blocks while the doubled layout's grid is still in hand. The direct-sum list is gathered per block and concatenated in block order, so it keeps the grid order. Consecutive modes alternate between the two halves, so the amplitude kernel walks pairs: low[q] for the even cell and high[q] for the odd. That loop vectorises. The edge cases are a start at an odd cell, where the first mode is handled alone through `cell_position`, and an odd leftover at the end. A count of zero must also do nothing. Modes below `centre` live at the end of the grid, from cell `fine − centre + j0`, so each block splits at `centre` into at most two calls. The direct frequencies are then written over, and the zero frequency still gets NaN.

The grid, the weights and the centred values move into one reusable workspace. It is handed out and given back the way the grid alone was before. `nufft_spectrum` now takes raw values and a mean and fills a caller's vector, so its callers need updating. `nufft_bytes` must count the per-mode factor struct in place of the complex W.

Tests should pin several things. `next_smooth` returns multiples of 8. `cell_position` matches a full n-point FFT of the same grid. The amplitudes agree with the direct sums, including starts at odd cells and odd-length blocks on both sides of the centre. The bits are identical for one thread and for several. The direct list stays sorted.